The "Your guess" panel misbehaves when the chain view is narrow or its font is changed. The heading and the four verdict lines under it are ordinary word-wrapped labels. In a narrow layout they can end up clipped, or they push the panel wider than it needs to be, unlike the other wrapped text in the chain view. The bit-text box is sized for the font in use when the panel is built, so after a font change it is too narrow or too wide. Both should adapt, so the guess panel stays readable at any width and any font size.

At present, GuessPanel builds its heading as a QLabel with word wrap turned on. A comment there says the heading changes at most once an event, so a plain label that fits its lines was thought good enough. The four verdict labels (markText, markBoolean, markColour, markTicked) are built the same way in the constructor loop. The maximum width of the bit-text box is set once, also in the constructor. It is eight advances of '0' from the box's font metrics, plus its left and right contents margins, plus 12. Nothing recomputes it afterwards.

A word-wrapped QLabel is unreliable in a layout that has to shrink. It reports a size hint that does not follow height-for-width well, so lines can be cut off, or the label keeps the panel wider than the window wants. The chain view already has WrappedLabel for the path, totals, caption and similar text, and it is now being reorganised around a stage that sets the window's least size. The guess panel should behave like its neighbours, not be the odd one out. The fixed box width is a separate problem. The surrounding code can now magnify fonts, and a width worked out for the old font no longer fits eight digits once the font changes.

For the labels, I will use WrappedLabel for the heading and for each mark, and drop the setWordWrap calls, since wrapping is that class's whole job. I won't tune the QLabel's size policy or add a heightForWidth override here, because that would duplicate logic that already lives in one place. The type change then runs through the members: marks_ becomes a list of WrappedLabel pointers, and the loops in wait, ask, mark, marks and tabStops change to match. So does announce, which takes the label whose accessible name it updates. WrappedLabel probably derives from QLabel, since setText, clear, text and setAccessibleName are still used on it. I want to confirm that, so tests that look up QLabel children by object name, such as guessHeading, still find them. The header needs a forward declaration for WrappedLabel, and the source file needs its include.

For the box, I will move the width calculation into a private fitTextBox. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange, then hands the event on to QGroupBox::changeEvent so the base behaviour is kept. I am listening on the panel, not the line edit, because a font set on the chain view reaches the panel through propagation. I believe Qt updates children's fonts before it sends the parent its FontChange, so text_->fontMetrics() should already report the new font when fitTextBox runs. That ordering needs a look. One edge case remains: a font set directly on text_ alone would not refit the box. Nothing here does that, so I will leave it.

The behaviour that must not change is the accessibility path. announce still copies the text into the accessible name and raises NameChanged. Marks still join the tab order after the check button. marks() still returns only the labels that are not hidden. Hiding and clearing marks in wait and ask work as before.

A test should set a larger font on the panel and check that the bit box's maximum width grows with it. It should also check that the heading and marks are WrappedLabels that keep their object names and Tab focus. Finally, it should place the panel in a narrow parent, give it a long heading such as the wait() text, and confirm that the heading wraps within that width and is not cut off.